The test that drives each form in the screen-capture or typing suite still skips the warehouse transfer item view (Form85). Opened on its own, it shows nothing useful. It should be opened the way the warehouse movement list opens it, on the seeded transfer's issuing row, so that both sides of the transfer and its note appear.

The typings table pairs each form name with a routine that puts that form into a meaningful state. Item views such as Form73, Form90 and Form91 go through openItemView. The transfer view Form85 has no entry yet, and it depends on state that another form sets up. The movement list, Form84, is what positions the shared movement table before showing it. Opened cold, Form85 probably shows empty fields. So I want a routine that shows the list, whose first warehouse is slot A, and locates the seeded transfer TTSZ 123456 in data->movementTable(u'A'). It then hides and re-shows the transfer window so it reloads from that row.

Afterwards I have to reject the list rather than leave it open. The list restores the shared tables' views, and later entries in the table must not see changed positions. QVERIFY on the list, the data module and the locate guards against silent blanks. The seed needs a transfer with both sides and a note, which I should check.